Values written through a dataset's fields into SHORTINT, BYTE or CARDINAL columns are not checked against the column's own range. These columns are held by wider framework fields, so the field's own check passes values that the record's slot cannot hold. The record keeps only the low bits, so 300 written to a BYTE column is stored as 44. Out-of-range values should be refused with the column's usual range error on every write path, never silently wrapped.

SetFieldData today calls Field->Validate(Buffer), converts date and time forms, and then stores the native bytes. For most types the framework field's native form matches the column. SHORTINT and BYTE, though, sit on 16-bit fields, and CARDINAL sits on a 64-bit field. Validate is happy with anything that fits the wider field, and the narrower slot keeps only the low bits. The fix I want is a small helper, CheckColumnRange. It takes the advanced column type and the native buffer, loads int16 for SHORTINT, uint16 for BYTE and int64 for CARDINAL, and raises db::DatabaseError with db::msg::FieldRangeError. The message names the value, the field's DisplayName and the bounds, all formatted with rtl::IntToStr. I call it in SetFieldData only when Buffer is non-null, looking the type up through FHandle->VisibleFieldDefs().GetDef(Field->FieldNo() - 1).

A cleaner front-line check is to set MinValue and MaxValue on the TIntegerField in InternalOpen. That only works when the field has no range of its own, and it does nothing for CARDINAL's 64-bit field, so the helper stays as the backstop. The SQL in-place store path for Largeint skips SetFieldData, so it needs the same call. The helper therefore goes into the header. The tests should cover both bounds being accepted and the first value past each bound being refused with the exact range text, such as "-128 to 127", "0 to 255" and "0 to 4294967295". They should include 300 into a BYTE column and a negative value into a CARDINAL column, both as whole-number and as float parameters.